The tensor library has no element-wise selection or comparison-based operations. It lacks NumPy's where, maximum and minimum (between two tensors or a tensor and a number), and clip. It also lacks variance, standard deviation and logsumexp reductions, and argmax and argmin. Users porting NumPy code have to drop out of the library to get these, and when they do they lose gradients. The wanted outcome is for these operations to work on tensors with NumPy's semantics, including broadcasting, ddof and keepdims. Where an operation is differentiable, its gradient should be tracked. A failed call must leave the autograd tape untouched.

Today the Tensor struct offers arithmetic, reshapes and views, sum/mean/max/min reductions, softmax, cross-entropy and the boolean operations, but nothing that selects between values element by element. The storage layer is gaining the primitives for this in a select file: where, pairwise and scalar extremum, clip, and their backward functions. The reduce file is gaining argmax and argmin. What remains is to declare the tensor-level entry points that record autograd nodes and forward to those primitives.

Most of these return Result<Tensor>. argmax and argmin are different, because their output is integer positions and not something to differentiate. I plan to return the storage layer's IndexArray directly, a row-major int64 array with a shape, and bring it in with a using alongside Axes and ClassIndices. The Python binding can then turn it into an int64 NumPy array, or into a scalar when there are no axes left. Wrapping the positions in a Tensor would force an integer dtype through autograd for no gain.

For maximum and minimum I want a single entry point that takes engine::cpu::loops::Extremum, not two near-duplicate pairs. The scalar form needs a number_first flag. NumPy's maximum(s, x) and maximum(x, s) give the same values, but the gradient node and any dtype rules may care about operand order, so the flag travels down to storage. clip takes optional floats so that a missing bound means no bound. I also need a number factory that builds a zero-dimensional constant rounded to a float dtype. It takes the op name so that a Bool dtype fails with the same message a number mixed with a Bool tensor gives elsewhere. var and stddev take a double ddof with divisor max(n - ddof, 0), and logsumexp follows the existing reduction signature.

In the implementation, each op goes through a helper that computes the storage result first and only then records a node, so an error such as a non-Bool condition, mismatched a/b types or broadcast failure does not leave an orphan node on the tape. where's node saves the condition storage and passes gradient only to the operand each position chose. Extremum splits the gradient equally where the operands tie. Clip passes gradient where lo <= x <= hi, using -inf and inf for missing bounds.

Tests should cover broadcasting in where with a scalar condition, ties in maximum giving half gradients, clip with one bound absent and values exactly on a bound, and var with ddof equal to or greater than n. They should also check that argmax over an axis of extent 0 raises ValueError, that keepdims shapes are right, and that argmax with no axis returns a NumPy int64 scalar rather than a 0-d array. After a failed call the tape length should be unchanged.